Linking a SPICE model file named through the MODELS folders opens it with a plain stream and reads it directly. That includes a folder, a device or a pipe that happens to carry the name. Such a file should be refused or read in a bounded way, the way included decks and other netlist reads are now handled, so that a bad path cannot hang or silently misread the deck.

Today linkfile finds the name with pathopen, wraps the resulting FILE* in a DISKFILE and hands it to readdeck. It has a try/catch only to make sure fclose runs. Nothing checks what kind of file was found. A folder or a device under MODELS is streamed as if it were a deck. The include path in the deck reader is moving to a shared approach: pathopenspec with a null mode only resolves the path into found, readsourcefile loads it into a string, and readdeck runs over a RAMFILE. I want linkfile to follow the same shape rather than keep its own stream handling. That also drops the DISKFILE include and the manual fclose bookkeeping, since the RAMFILE owns no handle.

When readsourcefile fails, I simply return without adding the name to linked. I am assuming, but need to confirm, that readsourcefile reports its own warning, as the include path relies on it doing. Like a failed open, a failed read leaves the name unlinked, so it can be retried later. The RAMFILE size is cast to int, so very large files depend on readsourcefile's bound. A test should link a name that resolves to a folder and to /dev/zero. It should expect a refusal with the name left unlinked, and that an ordinary model file still links once.